Messages between users travel over plain TCP today. Anyone on the path can read them, and a receiver has only the sender's address to go on. We want a receiving port to also accept connections that arrive encrypted with TLS, on the same port and within the same time limit as plain ones. The receiver should learn the key the sender presented, so a message can be matched against the keys it knows. If an encrypted connection ends badly, or its sender shows no certificate, it should be refused, and plain senders should keep working unchanged.

Today a ConnectionReader takes ownership of an accepted descriptor and watches it with a QSocketNotifier. It reads bytes into m_payload until the sender closes its end or the deadline passes, and it refuses a sender that writes more than a payload's worth. The connection stays with the reader until the message is stored, and then the owner takes the descriptor back with takeDescriptor(). There is no notion of encryption at all, so the reader has to learn to recognise and serve a TLS connection on the same port.

I don't want a separate TLS port, so the reader has to tell the kinds apart from the first bytes. A private sniff() will look at what has arrived, return false while too few bytes have come, and record the decision in m_kindKnown and m_sniffed. For TLS, startTls() will run a QSslSocket on a second descriptor of the same connection. That leaves the original descriptor with the reader, so holding it until storage and handing it back work exactly as for a plain connection. The handshake and the read share the existing m_deadline, which means finishIfOverdue() still covers both.

The end of an encrypted message is the sender's close alert, and the payload is whatever came before it. Any other ending, whether a reset, a plain EOF, a handshake error or a missing client certificate, goes through tlsError() or refuse() and sets m_refused, so isRefused() covers this case too. The m_tlsEnded and m_tlsFailed flags track how the connection ended. When the peer presents a certificate, its key goes into m_peerKey and is exposed through peerKey(), and that value stays empty for a plain connection. The configuration arrives as a pointer, which defaults to null; without a configuration an encrypted connection is refused. The Listener has to pass its configuration in and add peerKey to messageReceived, and ReceiverNetwork then uses the key to set the message's trust from the key book.

Tests should cover several cases. A plain payload must still be read as before, including one whose first bytes arrive split across reads. A TLS sender with a certificate must yield the payload and the right key. A TLS connection that drops without a close alert must be refused, as must one without a client certificate, and so must any TLS connection when no configuration is set. A slow handshake must be cut off at the shared deadline.